The argument list for the column-prefixing expression in Busca_Indices_Aplicar, and a test loop header in the search tests, are wrapped differently from how the project's formatter lays them out. Bring both in line with the formatter so automated format checks pass and future diffs stay clean.

Busca_Indices_Aplicar builds an INSERT that copies rows into the index from the pending queue joined to the source table. The third argument prefixes every column in i.colunas with "t." by prepending "t." and replacing each ", " with ", t.". Behaviour is fine. The trouble is layout: the concatenation is broken after the plus with the replace call spread over further lines, which is probably not how the formatter wraps it. The formatter keeps the prefix, the plus and the start of the replace call on one line and moves the two literals to a continuation. I follow that rather than inventing my own wrapping, because hand layouts tend to be undone by the next format run.

The for-loop over sample strings in the BuscaNome test needs the same treatment: break after the colon so the whole initializer list fits on one line. No logic changes in either file. The SQL text, the argument order (indice, columns, prefixed columns, queue, table) and the test's expectations all stay the same. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.